The calendar window's status line does not use the form's 8-point Tahoma font, so its texts can come out wider than intended. Once the window is narrowed to a single month column, the longest messages can overrun it: "Days selected", and the distance to a far-off day in either direction. Every status message should fit in full at the narrowest window size.

The main form, TfrmMain, builds its widgets in CreateComponents. It sets the palette there but never sets a font. The status bar therefore inherits the platform default font, which is probably larger or wider than the 8-point Tahoma the layout was sized for. That is why the selection texts can spill past the status line when only one month column shows. I am setting the form's font to Tahoma once, at the top of CreateComponents, through a TahomaFont helper from uifont.h. Every child, including the status bar, inherits it from there. I prefer this to styling the status bar alone, because other labels depend on the same metrics.

The test should pin down the actual resolved family, Tahoma, using QFontInfo and not the requested name. It should also check the 11-pixel size. It then reduces the calendar to one column with ChangeMonthColumns. Finally it measures "Days selected: 366" and SelectionStatusText for distances of 1, 45, 400, 1000 and 3000 days forward and 45, 400 and 1000 days back, each against the status bar's contentsRect width. Tahoma has to be available in the test environment, and that still needs checking.